Each lab test for teliox-cli sets up the same office network by hand. Every fixture checks that the lab is available, creates the lab, confirms the CLI supports the needed commands, and adds subnet "a" (192.168.10.0/24) with the pc adapter on it. The fixtures also start camera simulators the same way, and most define their own copy of the Dump helper. The scan tests, and the set-ip, services and resource-tree tests, should share one common office-lab setup. That would make each test describe only what is special about it and keep the copies from drifting apart.

The LabScan fixture builds everything itself right now. Its SetUp calls LAB_REQUIRE, makes a Lab, asserts ok(), calls CLI_REQUIRE for "scan", and adds subnets "a" and "b" with pc adapters eth0 and eth1. Its Camsim helper adds a host on the given subnet, expects "eth0", and starts camsim on that host. It keeps its own static Dump for a ScanResult. The late-adapter test also adds a host and starts camsim by hand instead of calling Camsim. The other lab fixtures repeat nearly the same lines, with a different command list, required tool, or camera JSON, plus a few extras such as a DHCP host or a program-data directory.

The shared pieces move into a base fixture, labtest::OfficeLab, which takes the commands and tools it needs through its constructor. It covers the lab check, the CLI and tool checks, subnet "a", and the eth0 adapter. It also provides StartCameras (host, JSON, optional MAC and subnet), UseProgramData, a shared Dump, and the lab_ member. LabScan then only needs constructor arguments {.commands = {"scan"}}. After calling OfficeLab::SetUp, it adds subnet "b" and the eth1 adapter. Because the base may skip the test or fail fatally, the derived SetUp must return early when IsSkipped() or HasFatalFailure() is true. Otherwise it would dereference a lab that was never built.

I could have kept a free helper function that each fixture calls. A base class is the better fit because the lab_ member, the required-command checks, and Dump all belong together with the fixture's lifetime. LabSetIpBroadcast, which was a plain TEST with a local Lab, becomes a small fixture for the same reason. Camsim shrinks to ASSERT_TRUE(StartCameras(host, json, mac, subnet)). Whatever StartCameras checks internally, such as the host interface name, is defined in the base, and I still need to confirm it matches the old "eth0" expectation. I will add a comment on LabScan noting that the pc sits on two wires, eth0 and eth1, since subnet "a" is no longer visible in this file. The interface-name lookups for ifA_ and ifB_ remain in LabScan's SetUp.

One edge case is the late-adapter test. It now calls Camsim for host "late" on subnet "c" with MAC 02:00:00:00:0e:01. Camsim's assertion only returns from the helper, not from the test, so the test needs an explicit HasFatalFailure() check before spawning the CLI. The shared Dump has to accept a ScanResult here and a CommandResult in other files. That probably means overloads in office_lab.h, which I need to check. The services and resource-tree fixtures drop their own programData_, mkdir, and Cli wrapper in favour of UseProgramData and whatever Cli the base offers.

No behaviour under test changes. The existing scan tests stay as they are: each one should still see cameras on both adapters, and the late adapter should still be scanned and listened on. Tests should still skip cleanly when the lab, the CLI command, or a tool such as curl or dnsmasq is missing.